The info-hash path in ReportFile takes the info range's start and length through only their low 32 bits. It hashes any bytes the stream fails to deliver as zeros. So a file whose "info" value is cut off by the end of the input, or whose range lies partly or wholly outside the file, still gets a digest. That digest stands for bytes that are not there.

Wanted: such files are refused with a read error, and a digest is given only for a range that lies fully inside the input. The fuzz oracle's prediction must match this exactly.

Today PredictOutcome mirrors the old behaviour. After the container checks it returns a Digest built from Low32 of the start and length, and the harness rebuilds the range bytes with zeros for anything past the input. TReader::String sets complete to true as soon as the digit run stops, even when it stopped because the input ended. Integer reports nothing about whether its terminating byte arrived. A list or dictionary that runs off the end looks the same as one closed by its own "e". So the oracle cannot tell a cut-off info value from a whole one.

The decoder now notes when a read hits the end of the stream, and per the comment in ReportFile it gives -1 for a value the stream ended inside. ReportFile then refuses any start or length below zero, or a length greater than Size minus start, with EReadError. The predictor has to say Raises in exactly those cases. It must also keep the full 64-bit values, since a number that used to wrap into range no longer does.

My plan is to carry a Whole flag on TValue and compute it bottom-up. A string is whole when its separator arrived. An integer is whole when the byte ending its digits arrived. A list is whole when its own "e" arrived, and Dictionary returns the same for itself. When the root dictionary records the "info" range, it also stores InfoCut from that value's Whole, so the last "info" key wins, as it already does for the range. I prefer this to comparing the final Offset with the input size. Reaching the last byte says nothing about whether that byte was the closing terminator or just the end of the input. The flag answers that directly at each level.

Several edge cases need care. A length prefix whose digits run to the end of input now reports incomplete and returns empty. A declared length of zero or below is still whole if its separator was there. A key "info" followed by no byte at all starts as a None value with Whole false, so the prediction is Raises. A string under "_info_start" or "_info_length" keeps Integer 0, and the comment should say so. Containers under those names still raise before the cut check. A range that ends exactly at the input's end is accepted, because the test is count greater than size minus from. Low32 goes away. Whether short string content alone makes a value cut still needs a look against the decoder: String's take is clamped to what is left, so only the separator decides complete.

Elsewhere, the harness no longer needs RangeBytes or the size limit on checked ranges. Every predicted range lies inside the input, so it can compare against the SHA-1 of the exact substring. ReportFile's DigestOfRange moves to 64-bit lengths and raises when the stream stops delivering. Whether my Whole rules agree with where the decoder writes -1 still needs checking against its TInput::Ended handling, including nested values.

Tests should pin down each kind of cut "info" value: a length prefix with no separator, a string short of its content, an integer missing its "e", a list or nested dictionary missing its "e", and a key with nothing after it. They should also cover forged ranges: a negative start or length, a length running one byte past the end, an exact-fit range, and values above 32 bits that used to wrap. A repeated "info" key where only the first copy is cut should yield a digest.